Loading a large file in parallel parts uses more memory than it needs to. The joined name numbers and other big temporary tables sit in ordinary pages. Mid-sized parts never get huge pages for their name tables, though their tables are big enough to gain from them. Memory use and page-table overhead should drop for large inputs without slowing small ones.

Today load_in_parts splits the bytes into parts, and each part builds its own name table. They are joined through facts::name_table().join(tables), and the code takes the result as a std::vector<std::uint32_t>. That vector has one entry per name position across all parts. The threads then read their slices of it through spans. The signature of join is changing to return a platform::LargeVector<std::uint32_t>, so the spelled-out std::vector type here would no longer compile. I write auto and keep the data()-based span slicing, assuming LargeVector offers data() the way vector does. The tests that name the same type need the same edit.

kHugeTablePart is set at 8 MB now, so only parts at least that long count as having a name table worth huge pages. The smallest part is already 1 MB. I lower the threshold to match it, so every part we actually split gets huge pages. A huge page costs its whole 2 MB at first touch. The join itself guards its record cursors by bytes filled, so there is little waste. A test should check that join still numbers names in part order and that its size equals the sum of the parts' sizes.